When a product is deleted, the consumption totals of the affected stays are stored again through a stock helper that quietly does nothing unless a front desk happens to be installed. That helper is going away. The re-storing of each stay's totals should go straight through the front desk's totals engine, so stays are never left with stale totals.

Today DMFinance::SelProdDel collects the stays that hold lines of the product and calls qv::stock::storeBarTotal(c, estadia) for each. That helper ignores the connection. It only forwards to qv::part<qv::finance::StayBarTotal>().StoreBarTotal(stay) when hasPart reports the part installed, and otherwise does nothing. The stock module is dropping storeBarTotal and followLine and adds lineFollowsExit in their place, which calls the ConsumptionLink part with no hasPart guard. So I call the StayBarTotal part directly from the loop and include finance/stock/ConsumptionDoors.h, which probably declares the door types. I could keep a local guard that copies the old helper, but that would keep the silent skip the stock side is giving up.

The edge case is a deployment with no StayBarTotal part. qv::part would then probably fail instead of skipping, so I need to check how qv::part behaves when a part is missing. The old comment said a closed stay keeps its billed totals. That rule now lives inside StoreBarTotal, if it still holds. A test should delete a product used on an open stay and check that StoreBarTotal runs once for each collected stay.